Backend settings such as VELLUMARK_CATALOGUE_QUERY are read straight from the process environment deep inside the parsers. That makes them hard to test and scatters environment reads through the code. The parsing should work on text handed in by the caller. Behaviour for unset, empty, valid and invalid values stays the same.

Right now catalogue_query_mode_from_environment calls std::getenv on kCatalogueQueryVariable itself. It treats a null or empty value as Full and "targeted" as Targeted. Anything else gets a refusal saying the variable must be "targeted" or unset. The executor bounds, catalogue bounds, required runtime values and request log all do their own getenv the same way. So each of them can only be tested by changing the real environment. I want every parser to take a std::optional<std::string_view>, with nullopt meaning unset. The caller then reads the environment once and passes the text down. A plain string_view with empty meaning unset would not work, because it loses the difference between unset and empty. The bounds parsers need that difference: there an empty text is parsed rather than treated as unset.

Here the new catalogue_query_mode_from_text keeps the same semantics. Nullopt or empty gives Full, "targeted" gives Targeted, and anything else is refused with the same text, so <cstdlib> can go. The header declaration and its doc comment need updating, and the header needs <optional>. backend_choices_from_texts passes texts.catalogue_query through. Tests should cover nullopt, an empty string, "targeted", and a value like "full" being refused with the message naming the variable.